The scanner currently has two separate ways of reporting an error "at the end of the input", and each needs its own handling when the error is turned into a line and column. Merge them into a single path so that every position at the end is worked out the same way. How errors are reported should not change.

Today fail_at_end and fail_at_peek (when no byte remains) record the sentinel kAtEnd. Scanner::error() then has a special branch for it that calls position_after(in, n_). The kAfter branch does the same thing with after_. So "at end" is really "after all n_ bytes", and it can go through fail_after(message, n_). Doing that lets me delete the kAtEnd constant and its branch in error(). I am keeping kAfter as the one sentinel, not adding special cases in position_after. fail_at_peek now chooses between fail(message, i_) and fail_at_end explicitly, so it no longer picks an index inside a ternary.

Callers elsewhere cannot refer to kAtEnd, because kAtEnd is private, so only its uses inside Scanner go away. Tests should cover a few end-of-input cases. Truncated input should report the same line and column as before, through both fail_at_end and fail_at_peek. Input that ends in a newline should report the start of the next line. Input that is entirely empty should also be tested. In each case the message text should come through unchanged.